Several French error messages drop their accents: "carene" where "carène" is meant, "Numero" where "Numéro" is meant. Other messages in the program are already written with accents, so users see inconsistent, misspelled French. The messages in this file, and the matching ones elsewhere, should be correctly accented.

In this file, two Erreur_Gabarit messages are unaccented. One is thrown by Table_Carene's Indice when an index falls outside the table. The other is thrown by Etat_Projet's Numero when n is below 1 or above NB_VALEURS. Some messages in the project already use "carène" and "négative", so the cause is plain inconsistency. I correct the spelling in place to "Table de carène : indice hors limites" and "Numéro de valeur hors limites". Nothing else about them changes: the bounds checks, the exception type and the std::to_string(n) suffix stay as they are. For an integer, to_string prints plain digits, so the number formatting helper that the other files adopt is not needed here.

The same sweep also has to cover the sibling messages about couple numbers, NACA profiles, heel angles, steps, hull length and non-numeric values. Where those messages format doubles, they switch to Nombre_Message. The source has to be saved as UTF-8, because the exception text now carries multibyte characters. Tests that match message text probably need their expected strings updated with the accents.